When reading a table from a tool's text output, a record whose first value's first word would not have fitted on the line above is treated as possibly the wrapped rest of the previous line. That is too eager: ordinary query output, where each line starts with a key of fixed width or a single-word name, gets doubted as wrapped even though nothing wrapped. Such lines should be read as separate records. Only a first value that really looks like a wrapped value's rest should still leave the reading open. Wrapped values must still be caught.

In weighReadings, after the many-lined check, a loop walks the record starts. For a start whose text line directly follows the one before, it skips only when the record is not many-lined and either the context never wraps or w.fitsAbove says the first word would have fitted on the line above. Otherwise it may set doubted, provided both this line and the one above have text in the first column, the line has one text cell, and w.nextKey is 0. nextKey already exempts keys that count up, but not keys that go down or stay put, nor names. So a first column of fixed-width keys or one-word names, whose first word happens to be too long for the room left above, makes the reading doubted without cause.

What sets a wrapped value's rest apart is its shape. A wrapped rest is usually the tail of a sentence: it holds two words or more, and it is not the same length as the line above, since the tool broke the text at an arbitrary point. A key column has values of one width, and a name alone on its line is one word. So I want a per-text-line flag, w.restLike, that is 1 when the first value is non-empty, differs in length from the first value on the previous text line, and contains a blank between w.firstColumn and firstColumn plus length, using blankColumn and staying within line.size(). The loop skips when restLike is 0, in the same disjunction as neverWraps and fitsAbove.

I compute it in nextKeyLines, since that function already walks w.text with the first cell's line, its length and first column, and nextKey is the sibling signal. I assign restLike only after the early return on empty cells, whereas nextKey is assigned before it. That is probably fine, because with no cells there are no starts and decidingFigures likely bails out earlier, but I still need to check that restLike is never indexed in that case. The first text line, and any line whose length matches the one before, stay 0 through the continue. The length comparison uses the previous text line even when it is not the line directly above, which is harmless because the loop in weighReadings only looks at adjacent lines anyway.

I put the flag inside the !manyLined guard rather than beside the doubted expression. A many-lined record, one already spanning several lines, should still be weighed as before regardless of shape. I could have strengthened nextKey instead, or widened the doubted condition, but nextKey is about counting keys and is used on its own elsewhere. Folding shape into it would blur both meanings.

decidingFigures packs per-cell facts into figures: bit 0 for text, bit 1 for fitsAbove, and on each line's first cell bit 2 for brokenWord and bit 3 for nextKey. Since weighReadings now depends on restLike, the figures have to carry it too, or two tables differing only in it would look alike to whatever compares or caches them. It goes in bit 4. I should check that the consumers of these figures, probably in other files, tolerate the new bit and that nothing masks it away. The comment on Weighing and the comment above the loop need to say why names and keys are let through.

A test should pin down three things. Query output whose first column holds same-width keys, not counting up, each too long to fit above, must not be doubted. Neither must single-word names. A first value that holds several words, differs in length from the line above, and would not have fitted there must still leave the reading doubted. A many-lined case should behave as it did before.